The point table and table program grids take their column widths straight from the twips values in the language module. Headers, combo item texts and the longest numbers a row can hold get clipped, depending on the language, the font and the driver type. Every text a cell can show should fit its column, and the grid should still never scroll sideways.

Today CPointTblDlg::SetupGrid sets each column to the twips width loaded from the string table and then sets the grid's minimum width from the header length, the vertical scroll bar, the frame and the vertical header. Nothing checks the widths against the texts the column actually shows, so a longer English item or a wide number overflows the cell. The table program dialog probably has the same problem, and its test expects a shorter "Motion" header now. I'll put two shared helpers next to FillComboFromList. SetColumnWidthFor keeps the designed width as a floor and widens the column to the widest text plus room. The room is the cell margin, 2 × (PM_FocusFrameHMargin + 1), plus a few extra pixels so the text stays off the grid lines. It converts twips to pixels and back through CVSFlexGrid. KeepColumnsInView moves the existing minimum-width formula out of the point table dialog so both dialogs can use it. That lets me drop the QHeaderView and QScrollBar includes there.

Guessing widths per language in the string table would break again with another font, so measuring is the more robust choice. Each vocabulary supplies ColumnTexts(column): the combo items by key prefix, the widest numeric limits, and the row number. The dialog adds the header to that list. One edge case: a column whose texts are all short keeps its designed width. A test should build the table program dialog in both languages and for both RP and YP limits. It should check that every possible row text plus the cell margins fits within columnWidth.